When compressed output goes to a slow drive, such as a media drive that makes writes wait, writing a finished chunk can block the window thread long enough for the window to freeze while workers are busy. The window should keep handling its events during these writes.

Today a chunk goes to its file in one FileHandle::write call on the window thread. A chunk can be up to kLargestChunk (8 MiB) plus room for its deflated form. If the device stalls, nothing runs the message loop until the write returns. I plan a helper, WriteChunkBytes, that writes in kWriteSlice pieces of 1 MiB and calls Engine().ProcessMessagesWhenDue() between slices, never before the first. It returns false as soon as a slice fails, matching FileHandle::write. A zero-length write still makes exactly one write call of size zero and then stops, so empty chunks behave as before. It is declared next to ChunkPool, and that header now pulls in the file I/O header.

I use the "when due" variant rather than ProcessMessages. Pumping after every megabyte could otherwise spend more time in the loop than in writing. For the same reason, DeflateFeed's pool callback also switches to ProcessMessagesWhenDue. The callers that write chunks still need a look so they go through this helper. Tests should cover exact sizes: zero, exactly one slice, one slice plus one byte, and a failure in a middle slice returning false without writing the rest.